A hull whose input holds a denormal near-twin of one of its corners does not survive a save and load. It reads back as a different hull. Every hull should round-trip exactly, and the test that builds every kind of shape should cover this case.

The test helper EveryKind builds one shape of each kind so the round-trip tests can compare saved and reloaded shapes. Today it has a single well-behaved hull. On the shape side, a saved hull probably stores its sorted, deduplicated corners, and loading runs them back through ConvexHullTriangles. A corner at 4.6e-41 beside the origin is then at the mercy of the hull computer's integer grid. The corners it gives back are not the input points, so the second pass can drop or move a corner. I am adding that very hull as a second entry rather than writing a narrower test, so that every existing round-trip check over EveryKind covers it.

The fixes live with CreateHull and ConvexHullTriangles. I flush near-zero coordinates to 0 and snap each hull vertex to the nearest input point. I repeat the corner extraction until it reproduces itself, for at most four passes. I also reject sliver hulls below a share of the diagonal cubed. The test should pin down that this hull is created, meaning it is not refused as a sliver, and reads back byte for byte.